The "Copy to Team Build" command on a selection in the template browser does nothing today. Users who preview a skill or equipment template want to drop it straight into a character of an open team build, without opening the template, copying its code and pasting it by hand. Choosing the command should open a dialog for picking the team window and its characters. The previewed skill template or equipment set should replace what the character has. If nothing usable is previewed, the command should quietly do nothing.

In DocumentCommands::wire the browser selection commands are bound to the browser: edit, move, delete. Command::SelectionCopyToTB is not bound there, so the menu entry does nothing. A dialog for the copy already exists elsewhere. It takes the engines, the open documents, a source taken from the browser, and a set of merge callbacks. What is missing is a command handler that builds these and runs the dialog modally over the main window.

I am adding a public copyToTeamBuild to DocumentCommands and wiring the command to it. It asks copySourceOf(browser_) for an optional source and returns early when there is none. That covers an empty selection or a folder with nothing previewed. The merge policy lives in a local copyToTeamMerges helper in the anonymous namespace, next to templateCodeOf. It is kept out of the dialog so that a later, smarter merge (keeping attributes, filling only empty slots) can be swapped in without touching the dialog.

For now putSkills replaces character.skillTemplate outright. putEquipment calls setCharacterEquipmentSet for the given set index. Each callback returns whether the character really changed, so the dialog can probably skip marking the team document dirty after a no-op copy. For skills I compare before assigning. For equipment I snapshot the character, because setCharacterEquipmentSet's return value alone probably only reports whether the set index was valid. A test should check three things: copying an identical template reports no change, a differing one reports a change and replaces it, and an out-of-range set reports false.